The alarm's desktop notice has the fixed title "時間ですよ！" and gives the actual alarm message only in the body. Many desktops show just the title, or cut the body short. The notice should carry the alarm message as its title and leave the body empty.

Today the notice the alarm raises sets the summary to "時間ですよ！" and puts "アラームの時刻 7:00 になりました。" in the body. Notification servers give the summary the most weight, and some drop the body or shorten it. So the line that actually carries the time ends up secondary. I'll move that message into the summary and leave the body empty. That is better than folding both texts into the summary, which only makes it longer. The app name, icon, critical urgency and expires of 0 should stay as they are, since the notice still has to remain until it is answered.

The test should pin down that the summary equals the time message exactly and that the body is empty, not merely different. The code that builds the notice probably sits in the desktop-notifications source. That code still needs a look, along with any other tests that read the old summary.